The help window needs some tidying. The contents entry for the corporate forms topic lists specific form numbers and schedules by name, and it no longer reads well as a heading and is too long for the contents pane. The technical support text also makes a claim about what the log file contains that we should not be promising. Users should see a short, general topic title and a plain request to send the log file. The contents pane should also open a little wider.

HelpSections builds the help table of contents as id, title and parent triples. The "corp-forms" entry under "corp" has a title that spells out 1120-H, 1120-W, 1120-X and Schedules M-3, O and PH. That is long for a tree node, and it goes stale whenever the topic covers another form. I'm changing only the title to "Other 1120 forms and schedules". The id stays "corp-forms" because links and the page lookup probably go by id, so nothing else should break. Still, I should grep for the old title text in case something matches on the title. TechnicalSupportText ends with a sentence saying the log "lists what the program did, never a client's figures." That is a guarantee about content this function doesn't control, so I'm cutting the sentence off after "send the log file."

In the THelpWindow constructor the splitter starts at {240, 620}. With a slightly narrower title it is still worth giving the contents tree more room, so I'm setting {270, 630}. The stretch factor on the browser stays as it is, so resizing behaves the same. A test could check that HelpSections still has "corp-forms" with parent "corp" and the new title, and that TechnicalSupportText ends with "send the log file." and nothing more.